The computer's decision is slowest exactly when the player notices it most: full armies of 18 units, as on the campaign's last level or in a hot-seat game. The search re-runs a whole turn of regeneration for every quiet step it looks at, and it values the root moves one after another on a single thread. I want that decision to come faster with the same results: the same best move and the same values. To do that, the search needs the board's per-unit maxima, next clock and unclamped value totals as separate pieces it can reuse.

Today RegenerateUnit does four things in one pass, the last being the special's PerTurn. It picks the cell's row, taking the element table entry for an element cell and the clock row for a mutex cell. It writes the health and mana maxima into the record. For the side to move, it also grows health and mana, and a power point fills health. ApplyCellEffects repeats the maxima arithmetic on its own using RowOfCell. AdvanceTurn moves the clock inline, and Evaluate clamps its 64-bit sum straight to 32 bits. None of these pieces can be called alone.

The search work needs them alone. To value a quiet step at a leaf without applying the move and regenerating every unit, it has to ask three things. What maxima would this unit have on cell (x, y) under a given clock row? What is the clock after this turn? What are both sides' raw sums? The sums matter because the search can adjust them by one unit's difference before clamping. I could copy the formulas into the search, but two copies of MaxHealthOn and Scaled use would drift apart. So I split the board code. A static RowOn chooses the row. A const SetMaxima writes only the maxima. A private Refill does the growth for the side to move. RegenerateUnit becomes SetMaxima, then Refill when the unit's side is sideToMove, then the special's PerTurn, which stays last as it is now. NextClock holds the add-kTurnStep-and-wrap-at-0.999 rule, and AdvanceTurn assigns from it. ValueSum returns the unclamped sum, and Evaluate saturates it.

The order of effects has to stay the same. Maxima are written for every unit, moving or not, before any growth. The power-point fill and the AddHeld caps now read record.maxValues, which SetMaxima has just set to the same numbers the old locals held. In ApplyCellEffects all maxima are now written first and then health and mana are clamped. Each clamp only reads its own maximum, so this is equivalent. ApplyCellEffects will also pass ElementRowAtClock(clock) through RowOn instead of calling RowOfCell. I still need to confirm that RowOfCell chooses rows by the same rule, element table for element cells and clock row for mutex cells. Otherwise units on mutex cells would get different maxima there.

RowOn returns a reference, either into kElementTable or to the caller's clockRow. If ElementRowAtClock returns by value, the temporary passed from ApplyCellEffects lives until the end of that call. SetMaxima uses the row only inside the call, so that is fine. No caller may keep the reference afterwards.

NextClock must reproduce the wrap exactly: a clock whose step reaches 0.999 or more goes to 0.0, not to a fractional remainder. The search's after-turn row depends on it. ValueSum has to stay 64-bit, so that sums near the 32-bit edge still difference correctly before SaturatedInt32 is applied.

Tests should check several things. Regenerate and AdvanceTurn leave every health, mana and maximum exactly as before, including on power points, on mutex cells at different clocks, and for the side not to move. NextClock wraps at the end of the cycle. SetMaxima on a unit's own cell gives what regeneration gives. Evaluate equals ValueSum clamped. The new search paths should return the same result as the plain negamax, and the full-army benchmark will show what the split buys.